The info window tests check label geometry and child positions while the window is still hidden. Labels only size themselves to their text once the window is shown, so these checks may not reflect what users actually see. The checks should run against the shown window, and they should also confirm that each label is exactly as wide as its text.

Right now infoWindowTexts compares each label's pos() and height() to the expected values and checks that the label's right edge stays inside the window, all before the window is ever shown. The label width at that point is probably just a default and not sized to the text. That would make the "fits on one line" check weak. I want to show the info window before the geometry checks and add a check that label->width() equals sizeHint().width(). Then I hide it again so later tests start from a hidden window.

infoWindowLayout has the same problem. It takes the "before" geometry snapshot first and only then calls info.show(), so the show itself could resize labels and look like a move caused by resizing. I need to call show() before taking the snapshot, so that only resize(700, 500) can move anything. The position and height expectations stay the same. Showing the window has to leave pos() alone, and a test that fails here would point to that.